After an import, whether run from inside the program or from the command line while a copy is already open, the main window still shows the day as it was read before, and the alert window still has the old reminder queue. Both windows should pick up the changed database without a restart.

The context object passes a few app-level hooks to the parts of the program that need them, such as the reminder opener, which runs a stored std::function only when someone has set one. Nothing tells the long-lived windows that the database changed under them, so an import leaves the shown day and today's reminder queue out of date. I add a hook in the same style, ReloadData with SetDataReloader. It is a no-op when nothing is set, so tests and code paths without an app still work. The app sets it to its own ReloadData, which asks the main window to reread the shown day and the alert window to schedule a reload of today's queue. The app clears the hook in ExitInstance before the windows are deleted.

The command-line case goes through the single-instance socket. A ReloadRequested signal gets wired to the same app method, so both routes share one path. I chose a callback over a signal on the context because the context is a plain class that holds functions, not a QObject. Tests should check that ReloadData does nothing with no reloader set, that it calls the stored one exactly once, and that clearing it stops the calls.